When a list or combo fill fails because the database can't be read, the caller can't tell that from an empty result. LlenarComboClave also wipes the combo, including the typed search text, before it knows the read worked. A failed fill should leave the widget exactly as it was: items, text and selection. It should report the failure so the form can tell the user, and a form like the payment search doesn't end up treating a stored record as gone.

Right now LlenarLista returns 0 when AbrirConsulta fails, which is the same value it returns for an empty result. LlenarCombo also returns 0 for a failed open, and it does the same when the recordset has no columns. LlenarComboClave returns void and calls combo->clear() before it opens the query, so a failure clears the items, the choice and the edit text, and the caller learns nothing. Frm_ARP::Cmb_Buscar_Click then sees count()==0 and clears ARP_ID, so a stored payment looks new.

I'll have the two int fills return -1 on a failed open and keep 0 for a real empty result. LlenarComboClave becomes bool, and I'll move its clear() after the open succeeds. I'm documenting the contract in the header: HuboError/UltimoError give the cause, and showing it is the caller's job. Callers need updating to check the result, starting with Frm_ARP and VentanaRegistro. Any other callers that compare the count against 0 probably need a look. The tests should check that after a failing statement the rows, current row, current index, edit text "GO" and progress value are all unchanged, and that an empty result still empties the widget and counts as success.